Files that are produced piece by piece, for example a large output assembled from several buffers or written at scattered offsets, cannot use the existing whole-file write helpers. Callers have to open and write the target themselves, so they lose the same-path replacement behaviour that whole-buffer writes get. Writing a file in parts should get that same behaviour, and partial writes should be reported as failures.

Right now the header has WriteFileWhole overloads that take a path plus either a pointer and size or a byte vector, and return an int. That works only when the whole content is in memory at once. The header comment I'm adding describes the new helper as "the same for a file written in parts" and talks about a temporary file, so the existing whole-buffer write probably goes through a temporary file first. I need to check that in the implementation before I rely on it. Any caller that builds output incrementally has to skip that path entirely.

I'll add a callback-based variant. The helper owns the temporary file, hands its descriptor to a std::function<bool(int fd)> that does the writing, and treats a false return as failure, with cleanup and no replacement. A caller-supplied buffer list would be less flexible for offset writes. I also need a pwrite loop that retries short writes until all size bytes land at the given offset and returns false on error; retrying on EINTR should be decided in the implementation. Tests should cover a callback returning false (the target stays untouched), a zero-size write, and a multi-part write whose result matches the expected bytes.